The out-of-memory test only tries a range of overall memory limits. Those limits stop the program at a few coarse points, so most of the places where an allocation can fail are never tried. Wherever memory runs out, a run should end in one of two ways. Either it saves the whole file, or it fails with status 2 or 3 and a message that names the file and mentions memory, leaving the file untouched. In both cases no stray files should be left behind. I want a test that checks this at every allocation.

The existing test, AnyLimitEndsInASaveOrAClearFailure, shows that limits can range from too little to read the file to enough to save it, with statuses 0, 2 and 3 all seen. A limit on total memory only fails the allocations that happen to cross it, though. A failure in the middle of parsing, switching the driver entry or writing could go unchecked. I want to fail the Nth allocation directly. So I run the host with a preloaded failing malloc, PELLIKOR_FAILING_MALLOC, and tell it how many allocations to allow through PELLIKOR_TEST_ALLOCATIONS. That library and its build wiring probably still need a look. A preloaded allocator cannot stand in for a sanitizer's allocator, so the test skips when Sanitized().

The count starts at 1 because the first allocation is the C++ runtime's reserve for reporting exactly this failure. Failing that one would leave nothing able to report. The loop cannot know how many allocations a full run makes, so it keeps raising the count until twenty runs in a row succeed. A single success is weak evidence, since counts may shift a little from run to run. Any failure resets the streak.

For each run I pin down a few things. A success writes nothing to stderr and saves exactly the same file as every other success. A failure has status 2 or 3, a message beginning with "pellikor: " plus the path, and the word "memory" in it, and it leaves the file byte-for-byte as before. Either way the directory holds only registry.reg, so no temporary file survives. At the end, all three statuses must have appeared, and the saved file must differ from the original, so a whole run does switch the drive.